A remote video's hash takes several seconds to arrive. If the learner cancels that video, or opens another one in the meantime, the late hash is still used to look up subtitles. It then goes out with the size and hash of the wrong video under the current video's name. A hash that arrives after its video has stopped being current should be ignored.

Today `SubtitleLookup::onHashComputed` reads the `VideoHash` out of the notification's user info. If it is on the main thread it calls `startLookup` directly; otherwise it posts that call to the main thread, guarded by the `alive_` weak pointer. Nothing ties the hash to the video it was computed for. A slow `computeHashForURL`, which runs a HEAD request and two range requests, can therefore finish after `state_.currentVideo` has moved on. That happens when `cancelVideo` increments it, and probably also when a new video is taken in. The stale hash then starts a lookup anyway.

The hash algorithm now tags each notification with the video counter it was started for, under "video". I read that tag as an optional `std::uint64_t`. In one helper, run on the main thread only because that is where `state_` may be read, I drop the hash with a log line when the tag differs from `state_.currentVideo`. A notification without a tag counts as the current video's, so callers that post without one keep working. I compare on the main thread, not on the posting thread, so the check sees the state as it is when the lookup would start. A test should post a hash tagged with an older counter and check that no lookup starts. It should also check that a matching tag, or no tag, still starts one.